The layout of an NV control entry, with its base, its size and its field offsets, is redefined in several places, and so are the big-endian readers. These copies can drift apart. The mfpctl inspector, the NV code and the tests should all read the flash format from one shared definition, so that a layout change only has to be made once.

In this file an anonymous namespace defines kCtlBase and kCtlSize, both 16, along with be16 and be32 helpers that read big-endian values from a byte pointer. The flash inspect tool keeps its own static be16 and be32 and hardcodes 16 + 16 * e for each control entry. Another NV source file redefines kCtlBase and kCtlSize and also holds the field offsets kCtlDataCksm, kCtlDataOfst, kCtlBlockAddr and kCtlCtrlCksm. These are copies of the same on-flash layout and could quietly disagree. I am moving all of it into a shared nv/nv_format.h in namespace mfpsys::nv. This file includes that header and drops its local copies. Because the anonymous namespace sits inside mfpsys::nv, the existing unqualified uses should still resolve to the shared names, as long as the header defines the same names.

The inspector pulls the names in with using declarations and computes entry addresses from kCtlBase + kCtlSize * e. The tests carry vector-based be16 and be32 that take an offset. Those belong in a harness bytes header rather than the nv one, and the duplicated segmentBytes moves into a shared header in namespace rel. The header's be16 and be32 need to behave exactly as the removed local ones did. A test that decodes a known sector image through mfpctl flash inspect and checks the mark and checksum fields would catch any slip in the offsets.